The export wizard's file-origin (character set) box is always enabled, even for formats that write UTF-8 no matter what is picked there. Users are misled into thinking it matters. It should be usable only for formats that actually convert their text, and elsewhere it should explain why it is unavailable.

Right now UpdateEnabled on the origin step turns controls on and off per format through Can(t, ...) for things like titles, and it enables blank rows from the title box. It never touches cmbFileOrigin, so the combo stays active for every format. Only some writers honour the chosen origin, so for the rest the choice silently does nothing. I want this driven by the format table's capability flags, like the other controls, and not by a hard-coded list of formats in the wizard. So I gate the combo on faCharacterSet. The format table also has to give that flag to the text format, because its writer converts.

When the combo is disabled I set a tooltip saying the format writes UTF-8 whatever the origin says. When it is enabled I clear the tooltip so it doesn't linger after a format switch. The test should go through the built formats, create each writer, and check that the combo's enabled state and the emptiness of its tooltip both match whether the writer is a cell-file writer whose UsesCharacterSet() is true. That keeps the flag and the writers in step.